Automatic ID assignment breaks down on long corridor-like scan sequences. Scans more than a few places after the chain's first scan are identified through a local catalog built from their neighbours, but they do not come out with IDs shared with the neighbouring scans. The result can be a broken chain or an extra block. The wanted outcome is that all scans of such a corridor end up in a single chain with common IDs.

In btnMakeMarksIDClick, when scan j is far from the chain's start and scan j-1 already belongs to block b, the code calls reg.RecoordinatePoints(j - 1, k) to build a local catalog from up to kLocalScans neighbours. It then calls cat(j).ClearID() and reg.AnalizeMarks(mini), checking the result against kMinMarks. Building that local catalog makes the registration object solve the other scans, which probably leaves its current scan catalog pointing at one of them and not at scan j. AnalizeMarks then matches the wrong catalog, so scan j gets no usable match, or one that is not its own, and the chain breaks. The direct fix is to point the registration back at scan j with reg.SetScanCatalog(&cat(j)) right after RecoordinatePoints and before clearing IDs and analysing. Rebuilding the whole flow is not needed, and doing the reset there keeps the state change next to its cause. It is still worth checking that nothing later in that branch depends on the catalog that RecoordinatePoints left behind.

The test should build a corridor that is long enough to reach the local-catalog path: nine scans spaced 12 units apart, each rotated a little more than the last and offset alternately in y. It then runs the assign-IDs dialog and checks that the pre-block count is "1". As a direct sign that the last scan was identified through its neighbours, it also checks that at least three of scan 8's IDs appear in scan 7.